The service-floor section of the data-access class has no operations. Staff on the floor therefore cannot list tables, see items grouped by family, or open, update and close a table's bill from the QML interface. This area needs to exist so table service works the way the cash register and fiscal areas already do. The QML side also needs item images and a unit's decimal places.

Today the header comments say every SQL statement runs through this one data-access object, with one source file per area. The "Service floor" heading has no members under it. So the tables, articles, families and open-account queries have nowhere to live. I am declaring them here and implementing them in DatabaseManager_sala.cpp. The C++ versions return typed lists of Mesa, Artigo and ContaAberta, and take ItemComanda for bill lines. Those types probably come from a small header, RegistosSala.h, which I include. The QML-facing variants are Q_INVOKABLE and convert to QVariantList or QVariantMap, so QML never sees the structs. casasDecimaisUnidade is static because it depends only on the unit string. Its Qml wrapper exists because QML cannot call a static member through the instance.

The trickiest call is contaAbrirOuCarregarQml. It has to return an existing open account for the table, or else open a new one. If a table ends up with more than one open account, I need to decide which one it loads. atualizarConta replaces the item list and total as a whole. A test should check that the second call on a table reuses the same account. It should also check that items survive an update and that a closed account is no longer listed by contasAbertas. The schema for these tables still needs a look.